The first window takes longer than it should to appear. Before it shows, startup registers every shipped font face and loads the window icon, even though the title window only needs the upright regular and bold faces. Startup should show it sooner, and the rest should still arrive promptly.

Right now main calls Ui::installGameFonts, which registers every .ttf and .otf in the fonts directory. It then sets the window icon from ui/icon-256.png, and only after both does it show Form2. The title window only uses the regular and bold faces. The italic and light faces and the icon decoding are work it never needs before it paints. So I split the fonts into two halves. installFirstFonts runs before screens.show. A zero-delay QTimer::singleShot sets the icon and calls installOtherFonts once the event loop starts, which should be right after the first window is painted.

Deferring everything is not an option, because the title would then lay out with the wrong font. The lambda captures appDir by reference. That is fine because appDir lives in main until exec returns.

The Comic Sans MS substitution has to come from the first batch. registerFonts sorts by name so the family it picks is stable.

A test should check that regular and bold are registered before the first show, and that the remaining faces and the icon are present after one pass of the event loop.